Poseidon hashing is slow whenever a caller has several independent states to permute. Today each permutation runs alone, and in the partial rounds each round's S-box is a serial chain of multiplications. Nothing in the same state can overlap that chain, so the CPU sits waiting on it. Callers that hash many inputs pay the full latency once per input. I want a public way to permute two independent states in one call. It must give exactly the results of two separate calls and take less time than two. The benchmark should report the gain.

Right now `PartialRounds::apply` copies element 0 into `x` and the other `kRest` elements into `rest`, then walks the batches. Each round first computes `known`, the paired products of `rest` and the heads so far against the round's coefficients. It then sets `heads[j] = sbox(x) + round->constant` and folds that one term into the new `x`. The S-box is three products, each needing the one before, and the next round's `x` waits on all three. Everything else in the round can be done early, and the code already does that. The remaining cost is one latency chain per round with nothing to hide it. Within a single state no reordering fixes that.

A second, independent state has its own chain. If I run two states step by step together, the products of lane two fill the wait of lane one. So I want the partial rounds to carry a small fixed number of lanes. The cleanest shape is a template `apply_lanes<Lanes>` over an array of `State*`. Every per-state local (`rest`, `heads`, `x`, `rest_pairs`, `known`) becomes a `std::array` indexed by lane. Inside a round I keep the phases apart: first every lane's `known`, then every lane's S-box head, then every lane's new `x`. That way the lanes' chains sit side by side in the instruction stream, not one after another. The batch-end update of `rest` from `head_pairs` and `batch.additions` just loops over lanes. `apply` becomes `apply_lanes<1>` and a new `apply_pair` becomes `apply_lanes<2>`.

I am not going for a runtime lane count or a vector of states. Fixed-size arrays keep everything in registers and on the stack, and let the compiler unroll the lane loops. Going beyond two lanes may also help, but two is what I can justify without measurements. The existing bound argument for `reduce` is per lane and unchanged, because each lane's sums are the same as before. The comment about stale entries in a short last batch meeting zero coefficients still holds per lane, since `heads` is value-initialized for every lane.

The full rounds around the partial ones also need a paired entry point, or callers cannot use this. `Spec::permute` gets the same treatment: a `permute_lanes<Lanes>` that runs each full-round step on every lane before moving on. For one lane it calls `partial_rounds_.apply`, for two it calls `apply_pair`, with a static assert that only those two exist. `permute` and a new public `permute_pair` wrap it, and the headers declare the templates. `<array>` has to be included.

Edge cases: the two pointers might alias the same `State`. In the partial rounds the states are copied into lane-local arrays at the start and only written back at the end, but the full rounds in `permute_lanes` work on each `State` in place. With aliased pointers the full rounds apply every step twice to the one `State`, so the result is wrong. Still, "same values in two objects" is the realistic case and the one to test. Lanes must never share `known` or `heads`. Indexing every per-state value by `n` guarantees that.

The test should pair each input state with a different one. It should check each lane against the plain reference permutation, which catches any cross-lane leak. It should also pair a state with an identical copy and require both outputs equal and correct. The benchmark should time the paired call against two sequential `permute` calls and print the ratio. I would interleave short measurement rounds and keep the minimum of each, because machine load varies within a run.